When the data file refuses a write, a recorded value is logged and dropped, and the user is never told. Values that cannot be stored yet should be kept and written later. The channel window and the status bar should show how many values are waiting until all of them are on disk again.

Today storeRow adds a row and calls update at once. If that fails it cancels the row, logs the error and returns false, so the value is simply lost. I am moving recording to a writer that keeps unwritten values in memory and flushes them when the file accepts writes again. The controller then needs two ways to tell the user: a lasting red label in the channel window, set through a new ChannelDisplay::setStorageWarning where an empty text means none, and a count plus the last error sent to the main window through a new ChannelHost::setValuesWaiting. A count of 0 means everything is on disk again. The controller reports only when the waiting count changes, so the user hears of it once per episode and not on every tick.

Adding pure virtuals breaks every implementer. The real frmKanal and MainFormChannelHost get implementations, and both test fakes need overrides. This fake should record the text and the count per channel code instead of ignoring them. That lets tests pin down several cases: a failed write leaves the value waiting, the warning text is set, and a later successful flush clears it to empty and reports 0 to the host. I leave the reason unrecorded in the fake for now.